The test that walks every window, hidden panel and the referral form asserts on a long list of about thirty control names, most of which check nothing the walk is meant to prove. When a form layout changes it breaks for no good reason. I want it trimmed to the controls that show real reach, so a failure points at an actual regression.

Right now the test loops over a hard-coded list of roughly thirty-three names, from picZodiac through lblNagScreen2Caption, and runs QVERIFY2 on each one against the walked set. Many of them, such as cmdSave, Frame19, the LabelN controls, cmdOK, cmdClose and Frame2, are top-level or always-visible controls in the front panel. Any walk at all would find them, so they add nothing to the claim in the comment above the loop. They do tie the test to exact frame and label names that have no bearing on traversal.

I am keeping a smaller set, one or two witnesses for each thing the comment promises. lstOptions, txtBirthDates and txtMother stand in for panels behind the front one. lblForum, lblCobrand, Line1, RTB and cmdPrint cover the other windows. txtMessage and lblGoToHome cover the referral form. picNagscreen2Icon covers the nag screen. I still need to check which of these is the box reachable only by Tab, because that is the edge case the test most needs to pin down, and I want a name that proves it stays in the list. The walk code itself does not change, and the assertion form stays QVERIFY2 with the name as its message.